Today the installer and rollback key their lock on a target by the host name and port as typed. The same server reached under another name or port is not recognised as one target, so two runs can work on it at once. Targets should be identified by the server's own identity. A run should also hold a renewable claim on the target, so that a second run, even from elsewhere, is refused or stopped.

At present, ClaimTarget acquires a TargetLock from login.server and login.port. Rollback checks a backup against the target by comparing server names and port numbers. Both depend on how the user typed the address, not on which server it is. I plan to read the server's id once logged in and store it on TargetLogin as serverId, with an empty default so that existing aggregate initialisations still compile. ClaimTarget fills it in. The lock is then keyed by that id, and a TargetLease is taken beside it.

InstallRun gets a nullable lease pointer, and RunStep renews the lease after every step. The renewal has to happen before the early return that fires when there is no journal. If renewal fails with an empty token, another run has taken the target: I set run.failed and run.stopped so no further step starts. Any other renewal error is only logged. Backups of older versions have no serverId, so for those rollback still compares server names. Tests should check that when the token is lost the run stops after the current step, and that a backup refuses a server with a different id.